Vector lane selection for the line-value kernel is written by hand in this file. It uses its own x86-only AVX check, a separate target-attributed wrapper, and a static flag. Other kernels are moving to one shared way of choosing a SIMD level at run time. This kernel should follow that shared approach, capped at AVX2 because AVX-512 gives it no speed. Its outputs must stay bit-for-bit the same.

Today `line_values_lanes` does this under `KORVA_X86_DISPATCH`. It caches `KORVA_CPU_HAS("avx")` in a function-local static. If the check passes, it calls a `KORVA_TARGET("avx")` wrapper that runs `line_values_block<Lanes, 6>`. It then finishes with `line_values_block<Pair, 8>` from whatever index comes back. I want to route this through `simd::dispatch` from the dispatch helper, as the window-sum, deviations and forward-difference kernels are doing. I cap it at `simd::Level::kAvx2` because four-lane blocks don't gain from AVX-512.

The lambda takes the level as a compile-time constant. It runs the four-lane block only when that level is at least kAvx2, then always runs the two-lane tail. The condition is now AVX2 rather than plain AVX. That should be harmless for results, but it's worth noting the threshold moves.

I mark the outer function `[[gnu::noinline]]` so the per-level bodies stay contained and wide vectors never cross a call boundary. The start index is copied into a local before the blocks advance it.

Each lane still rounds every operation as the scalar code does, so results should match across levels. A test should compare output bit for bit against the scalar path. It should cover lengths that are not multiples of the block sizes and a start index past zero.